Over HTTPS, a server that sends a response a byte at a time, slower than the minimum speed, is never cut off. Each low-level read gets a fresh time-out, so neither the silence limit nor the slow-drip limit holds. Both limits should count every byte read off the connection, including TLS records and the handshake.

Right now the Receiver in the exchange owns both rules. nextWaitMs works out one wait from the last data and the speed window, and it passes that wait to Transport::receive as a plain int. Under TLS, Session::run stores that int, and bridgeRead hands the same timeoutMs to every read from the lower transport. One TLS receive can make many lower reads, one per byte when a record drips in, and each of them restarts the clock. The Receiver only sees decrypted bytes, so its speed window never gets to judge the drip. The handshake also takes a bare timeoutMs, so it has the same gap. Shrinking the int the Receiver passes down would not help, because the TLS layer would still reuse it for every inner read.

So I'll move the rules into a ReceivePace object and pass it by reference to receive in place of the int. Each transport notes its raw bytes in the pace and lets the pace decide when to stop. The TLS session keeps a pointer to the pace of the call in progress. bridgeWrite takes its send time-out from pace->timeoutMs(). The handshake gets a pace of its own. The Receiver shrinks to a single receive that throws the time-out text whenever timedOut comes back. The fatal-stop check that lived in the Receiver probably moves into the pace, and the time-out-of-zero-means-no-limit case has to survive the move. The plain TCP transport needs its receive reworked to the new signature so that it notes bytes in the pace and stops waiting when the pace says so. Tests should cover these cases:
- A TLS peer that drips a record's bytes below the minimum speed times out.
- A handshake that drips in the same way times out.
- Steady data keeps going.
- A time-out of zero still waits without limit.